The loop tools are missing from the menu bar. Equal-Power Crossfade and Set IN/OUT to Zero Crossing exist only as empty entries in the Loop Region context menu, waiting for bodies. The other loop-finding and crossfade tools cannot be reached from the menu bar at all. I want a "&Selection" menu between "&Play" and "&Audio" that holds working commands in this order: Hanning Crossfade, Equal-Power Crossfade, Align Phase, a separator, the three Find Looping Points variants (Slow, Pyramid, NCC), a separator, Align Looping Points (+/-200ms), and Set IN/OUT to Zero Crossing. Every other menu should stay as it is.

Today the menu bar has seven menus: File, Edit, Play, Audio, Tools, View and Help. The app test counts 38 actions across them. BuiltLaterIds holds 13 ids. Two of those, kEqualPowerCrossfade and kSetInOutToZeroCrossing, are declared inside DeclareBuiltLaterCommands with text and a Loop Region context-menu slot (201 and 202) but no body. The fault is simply that the loop-editing work has not been implemented. Users see two placeholder items and nothing else.

I will put the loop commands in their own declaration group, included next to the processing commands and called from DeclareCoreCommands after DeclareProcessingCommands. Adding them to the built-later block would be wrong, because that block is only for entries without bodies. Those two ids must leave both BuiltLaterIds and DeclareBuiltLaterCommands. Otherwise they would be registered twice and still count as unfinished. The new declarations should probably keep the existing Loop Region context-menu slots, so that the context menu does not change. I still need to check that against the context-menu tests.

Placing the menu matters. Inserting "&Selection" at index 3 moves Audio from bar[3] to bar[4] in the core-commands test, so that index has to be updated. The Selection menu has ten texts, two of which are separators. Separators are not collected as actions, so 8 new actions make 46. BuiltLaterIds drops to 11, and its comment changes from 12 context-menu commands to 10, plus Cut. The accelerator-table count in that test stays at 16. So, probably, none of the new commands should add an accelerator-table entry. I need to check that when I assign keys. Several of these algorithms will need test signals, and the shared signal helper will probably need <algorithm>.

The app test should pin down four things. First, the eight menu titles in order. Second, the exact text list of the Selection menu, separators included. Third, the total of 46 actions, each resolving through frame.commands.Find to a command whose key matches. Fourth, BuiltLaterIds at 11. The existing expectations for the File, Edit, Play and Audio menus stay exactly as they are, which guards against the insertion disturbing the other menus. Separate tests for the loop algorithms themselves should follow.